Scene objects, environments and worlds are held in plain pointer vectors. Freeing them depends on separate delete functions that callers must remember to call, and Environment's destructor leaves its objects alive. Each kind's parser also repeats the same begin/end block boilerplate. Lists should own and free their contents, and kind parsers should only handle their own keywords.

Today SceneList is a vector of raw SceneObject pointers that owns nothing. Ownership rests on deleteObjects, deleteEnvironments and deleteWorlds, and the comment on Environment's destructor says outright that its objects are not destroyed. Each parser builds its object by hand: Flame uses bare new, Sphere uses make_unique then release. Each opens a BlockReader, looks for begin, loops next() and pushes the result. findByName walks the vector with strcmp. I want the object file's objects held in an owning list, so I'm switching ObjectList, EnvironmentList and WorldList to OwningList and taking out the delete functions and findEnvironment and findWorld. SceneList stays as the non-owning type for the active per-frame lists. World's firstPass and postPass become const pointers to the environment's lists, because a world only reads them. findByName now forwards to list.find.

To drop the duplicated parser loop, SceneObject gets empty beginBlock and endBlock hooks that a kind can hide with its own. A shared parseBlock template then drives the block. Sphere moves its display list, carried alpha texture and begin-line name into beginBlock. Both Flame and Sphere give parseLine the BlockReader and the ObjectList. One thing to check: the old Flame pushed its object even when findBegin failed, while Sphere did not. The template needs one rule here, and it should probably follow Sphere. Tests should cover that a missing begin adds nothing, that parent lookup finds earlier objects, that the name comes from the begin line, and that clearing a list frees its objects.